Pressing Enter in a plain form, one that is not a QDialog, does nothing, even when the form has a Default button such as an OK button. Esc already clicks a form's Cancel button. Enter should likewise click the visible, enabled Default button, so that keyboard-driven forms behave the way users expect from dialogs.

Today `TProButton::eventFilter` acts only on a key press sent to its `Form()`, and only when `Cancel` is set, the key is Escape with no modifiers, and the button is visible and enabled. A Default button in an ordinary widget form gets nothing, because that filter never looks at Return or Enter. Meanwhile QDialog already presses its default button on Enter, so if I handle Enter in the filter for dialogs too, the button could fire twice. I will keep `Cancel` as a condition of the Esc branch only, not of the whole filter. I will add an Enter branch that needs `isDefault()` and a watched object that is not a QDialog. I will accept both Key_Return and Key_Enter. For "no modifiers" I will also allow KeypadModifier, because keypad Enter carries it. The header comment on `Cancel` should mention Enter as well.

The existing Esc test becomes a combined test. It builds a plain QWidget holding a line edit and a pbkOk button, sends Return to the edit, and expects exactly one click. It then switches the button to pbkCancel, which probably clears the default, and checks that a second Return does not click again.